The main window's commands (filter, show all, open, add, delete, copy and paste of addresses, the date greeting and the rest) are written straight against Qt widgets: they read a QLineEdit's QString, set label text and beep through Qt and platform helpers. None of that logic can run without a live Qt window, so it cannot be tested with plain in-memory controls, and it cannot be carried to another toolkit such as native Win32. I want the form's behaviour to work against a toolkit-neutral view of its controls. Qt should become one front end that drives it, with what the user sees unchanged.

Today TForm1 is itself the QMainWindow. It owns the controls as QPushButton, QLineEdit, QAction and a Qt-based TListBox, and it declares every event handler as a member, from FormCreate and Button1Click through N13Click. A global Form1 pointer is set in the constructor so the link and address routines can reach the controls. FilterLinks, for example, converts Form1->Edit1->text() with toCp1251, clears labels with setText, and calls limvar::beep. The command code therefore includes qt/ headers, and every test of it needs a QApplication and real widgets.

The fix I want is to invert that dependency. The form's logic keeps the name TForm1 and sees only abstract controls, a list, an edit, labels, buttons and menu items, plus a window offering a caption, Close, Beep and an error box. The Qt class becomes a thin face that derives from QMainWindow and from that window interface. It builds Qt subclasses of the abstract controls and hands references to them to the logic, which it owns through a unique_ptr. I could instead keep the Qt widgets and mock Qt in tests. That would still tie the commands to QString and Qt's signal model, and it would do nothing for a Win32 face. Narrow virtual interfaces that hold only what the commands use are cheaper to fake and to port.

Some details need care. The edit's text becomes UTF-16, so the Cp1251 conversion moves to a codepage routine that takes a std::u16string. It must still report a character the code page cannot hold. Setting a control from code must raise no click. The Qt button and menu wrappers should forward only clicked and triggered, not programmatic changes. Destruction order matters too. form_ is a member, so it is destroyed before the QMainWindow base deletes the child widgets, and the form goes first. I still need to check that the logic clears or outlives the handlers it binds, so that no late event reaches a dead form. N5 stays a plain QAction and is not handed to the logic. N1 and N9 stay QMenus.

Beyond this header, the window's source has to build the controls with the new wrappers and take its strings from a shared texts table. It constructs the logic after createControls, createMenu and bindKeys, where FormCreate used to be called, and it moves the arguments into it. The header no longer declares the global Form1, yet the commands still use Form1->, so it probably has to refer to the logic object and be declared with it. Every command file drops its qt/ includes, and AccelLabel and QtListBox have to implement the label and list interfaces.

Tests should run the logic over in-memory controls. One case is a filter that finds too many lines: it must set Label1's text and beep. Another is that programmatic SetText or SetItemIndex raises no event. A Qt-side test should pin down that a button's clicked reaches OnClick, and that destroying the window delivers no event to the form.